The reachability check currently reports its failures and its probe-attempt count by calling callbacks. The owner has to install those callbacks, and the check itself decides that the count goes to status bar panel 2. That mixes telling the outside world something with asking it something. The check should announce its error messages and attempt counts in the usual Qt way, so any number of listeners can react or none at all. Only real questions, the host-name lookup and the proxy credentials, should stay as injected functions. Existing behaviour for the user must not change.

Today TReachability holds a Hooks struct with four callables: showError, setStatusPanel, lookupHost and proxyCredentials. A private showError helper forwards to the hook if one is set, and each failure path in CheckReachability and OverrideSystemProxyDetection goes through it. These paths are the unresolved name, the blocked selected port, no available port in autodetect, and the registry that cannot be opened. At the end of ProbeVpnPort the class calls setStatusPanel(2, number of attempts) if that hook is present. setHooks fills in systemLookup when no lookupHost is given, and the constructor starts from systemLookup too.

Two of these callables are not questions at all. They are notifications the class pushes out, and they return nothing. Because they sit in the same struct, every owner has to build the whole struct just to hear errors. The class also has to know about "panel 2", which is a detail of the view. The class is already a QObject with a changed() signal, so notifications fit as signals. I'll add errorMessage(const QString&) and attemptsMade(int). Each showError call becomes Q_EMIT errorMessage, and the status-panel call becomes Q_EMIT attemptsMade(made), which drops the panel number from this class. The private showError wrapper goes away. With nothing connected, an emit is a no-op, which matches the old "hook not set" checks.

What remains is lookupHost and proxyCredentials, both of which return an answer or call back with one. I'll rename the struct to Questions, with setQuestions and m_questions, so the name says what it holds. I'm keeping the systemLookup default in the constructor and in setQuestions, so a caller that supplies only proxyCredentials still gets a real resolver. proxyCredentials stays optional; an empty pair is used when it is unset. I considered keeping the struct name and only moving the two notifications out. But the rename matches the sibling classes, TVcomPorts and the config unit, which are making the same split. A consistent vocabulary is worth the small churn.

The message texts and the order of events must stay exactly as they are. Each failure path still emits once and then returns false, and attemptsMade is emitted once per ProbeVpnPort call, after the loop, with the same count. One subtlety is that the name lookup's callback is guarded by QPointer tokens. That logic is untouched; only the member it reads through is renamed.

Callers have to change. In TClientParts, the code that built TReachability::Hooks must instead connect errorMessage to messages.ShowError and attemptsMade to status.SetStatusPanelText(2, …). The "2" now lives in the wiring, where it belongs. The header comment describing the class should say that messages and attempt counts are signals and that the lookup and credentials are questions.

The unit tests currently set showError and setStatusPanel through hooks, and the lab-based tests set showError through hooks. They should connect to the signals instead and keep their recorded formats. For example, the panels list should still get "2:" plus the count, so existing expectations on error texts and attempt counts still hold. The tests should pin down three things. Every failure path yields exactly one errorMessage with the unchanged text. A port probe reports its attempt count through attemptsMade. Supplying Questions without lookupHost still falls back to the system resolver, while a supplied lookupHost is the one actually called.